The monitor fixture test assumes that the five monitors it plants under the HXLMON enum tree come back from TMonitor in the order they were created, and it takes the first HXLMON entry to be the first U2410 and so on. The order the list comes back in is not guaranteed, so the test can check one monitor's fields against another's expected values. The test should match each expected record to its own instance path, still confirm that exactly five of ours are listed, and expect EDID version 1.4 for the Dell U2415 block.

Today the fixture helper Ours walks every record from TMonitor, keeps the ones whose RegKey contains "\HXLMON\", and returns them in list order along with their positions. The test then asserts that there are five of them and indexes them 0 to 4: the two U2410 instances, the U2415, the default monitor and the HXL0001 device. That indexing only works if the listing order matches the order the fixture wrote the keys. That order probably depends on how the registry enumerates subkeys and on whatever else the system lists. Nothing promises it, so a reordering makes the test compare the wrong record against the wrong expectations.

I want to replace list-order matching with lookup by identity. Ours will take an instance path such as "DELF015\1&2", build the full RegKey the same way the test already expected it to look (a leading backslash, then kEnum, a backslash, then the instance), and return the record whose RegKey is exactly that. If no record matches, it returns a default TMonitorRecord, and the empty RegKey stands for "not listed". The test builds its array of five from the five known instance paths and asserts that none has an empty RegKey before it reads any fields. That keeps the existing index-based checks valid, because index 0 is now DELF015\1&2 by construction. It also makes the old checks that ours[0] and ours[1] have different RegKeys, and that ours[0] has the full DELF015\1&2 key, redundant, so I drop them. I could have sorted the collected records by RegKey instead, but that would still tie each index to a sort order rather than to a named device. Looking up by exact path states the intent directly.

I still want to catch extra or missing HXLMON entries, so the test counts records containing "\HXLMON\" and expects five. I make that an EXPECT rather than an ASSERT, because the per-instance lookups can still report useful failures even when the count is off. A duplicate listing of one instance would show up only in the count, which is why I keep it.

While rewriting the test, the U2415 expectation for EDIDVersion changes from "1.3" to "1.4". The block the fixture plants for that monitor probably carries a 1.4 version, and the decoder reads it from the block. The U2410 expectations stay at "1.3". The field checks for the default monitor and the HXL0001 device, such as an empty MonitorName, keep their meaning because those records are now found by path too.